When a file is uploaded at the top level, the remote list gets a new row for it, but the row's size column is empty. It looks like a folder until the list is refreshed. When a file that is already listed is uploaded again and replaced, its row keeps the old size. The remote list should show an uploaded file's size right away, in the same format the next directory listing would use. A replaced file's row should take the new size. Folders should still show an empty size cell.

Today `UploadEngine::addRemoteRow` takes a name, an icon, an `unlessListed` flag and the target directory. On the user-interface thread it bails out if a listing is under way or another directory is shown. Otherwise, when `unlessListed` is set and `findRow(name, true)` finds a row, it returns. If not, it calls `list.addRow(name, icon)` and fits column 0. Nothing in it writes column 1. A freshly uploaded file therefore has no size. A re-uploaded file returns early on the existing row, so its stale size stays. `uploadOneFile` even computes `filesystem::fileSize(item.localPath)` for the status text, but uses it only there.

The cause is that the row-adding path has no size to give. I'll pass a size text into `addRemoteRow`, with an empty string meaning "folder, leave the cell blank". `uploadFolder` passes `""`. `uploadOneFile` keeps the local size in a variable for both the status text and the row. The size text has to match what a real listing shows, or a later refresh visibly changes the cell. The listing path builds that text inline with `text::kilobytesRounded`. Rather than copy that call into the upload engine, I'll pull it out into `ftp::remoteSizeText(std::uint64_t)` and have `remoteRows` use it too, so both paths share one formatter.

`fileSize` returns a signed value and may be negative when the file can't be read. By that point the upload has succeeded, so I clamp a negative size to 0 rather than cast it to a huge unsigned number. Using the local size rather than asking the server saves a round trip. It should match what the server stores for a normal binary transfer, though it probably won't in every transfer mode.

For the replace case, when `unlessListed` is set I first look for an exact-case match with `findRow(name, false)`. If one is found and the size text is non-empty, I update cell 1 and return. The exact-case match matters: a row that matches only when ASCII case is ignored may be a different file on a case-sensitive server. Giving it our size would be wrong, so that case falls through to the existing case-insensitive check, which just returns without touching anything. For folders the size text is empty and `unlessListed` is false, so the old behaviour stays: the row is added without looking for an existing one. When a new row is added, I need its index to set the size. I'm assuming `ListView::addRow` returns that index; I still need to check that it does. Column 0 is still fitted after adding a row. Column 1 is not fitted. That seems acceptable for a short size string, but it is worth a glance.

Other changes: the header declaration and its comment change to the new parameter order (name, icon, sizeText, unlessListed, directory). The `remote_rows` header gains the declaration of `remoteSizeText`. Every caller of `addRemoteRow` has to be updated; the two in this file are the ones I know of.

Tests should pin down that `remoteSizeText` gives exactly what `remoteRows` produced before for the same byte counts. An upload-level test, if the list can be faked, should check four things: a new top-level file gets a non-empty size cell, a re-uploaded exact-name file gets its size replaced, a case-only match is left alone, and a new folder row keeps an empty size.